Only plain indexes whose keys use the BINARY collation are filled straight from the recovered rows. UNIQUE indexes, and indexes on NOCASE or RTRIM columns, wait until after the tables and are rebuilt the slow way by SQLite. Large tables also stop writing pages directly once their index entries pass a fixed in-memory cap. I want those indexes filled with the rows too, with memory bounded by a budget the user can set through VELTRANE_SORT_MEMORY. A duplicate key must still be refused just as SQLite would refuse it, and no recovered row may be lost.

Today `AnalyseIndex` runs the index statement on an empty scratch copy of the table. Its query asks for `l."unique" = 0` and `l.partial = 0`, and each key column must report the BINARY collation. Any other index fails the check, so `MakeOfferedIndexes` leaves it in `offered_` for after the tables. The entries of the accepted indexes live in memory under a fixed cap in the bulk writer. Past that cap the table ends its direct pages. Big tables, which are the ones that gain most from direct pages, are the first to fall off.

Collations are the easy part. SQLite's built-in NOCASE and RTRIM are simple to copy: ASCII case folding, where NOCASE stops at a zero byte of the first text, and trailing spaces stripped. So each `BulkIndexKey` gets a `Collation`. `AnalyseIndex` maps the pragma's collation name onto it and still refuses any other name. It also still requires a real column, not an expression.

UNIQUE is harder. I can't know up front whether the recovered rows hold a duplicate key. One option is to keep refusing unique indexes. I'd rather build them optimistically. The bulk table reports per index whether it got pages. When it did not, because two entries were equal with no NULL in the key, `DropUnbuiltIndexes` drops the index with `DROP INDEX` and clears `made` on its offered statement. The statement then runs after the tables, and SQLite refuses it exactly as it would have after its own inserts. That keeps behaviour identical in the bad case. A note tells the user which index and table were involved. `MakeOfferedIndexes` therefore has to return a `TableIndex` carrying the name, root, keys, unique flag and position in `offered_`, and `StartDirectPages` keeps a copy in `directIndexes_` so the drop can find them later. `QuoteName` moves up beside the other helpers so the drop can quote the name.

There is also a mid-table fallback. When `WriteRow` meets a row SQLite would store differently, the rest of the table goes through SQLite's inserts. A unique index on the table at that point would make those inserts refuse a duplicate row, which silently loses data. So before `EndDirectPages` I tell the bulk table to leave out its unique indexes and set `leftOutUnique_`. The drop then runs even though no duplicate was seen. The note is only written for real duplicates, not for this case. The drop runs when the result is ok and either rows were written or uniques were left out. An empty table's index needs nothing.

For memory, the fixed cap gives way to a `BulkSort` with a byte budget past which sorted runs spill to temporary files and get merged at finish. The budget comes from `SetSortMemory`. Its default, `DefaultSortMemory`, reads VELTRANE_SORT_MEMORY as digits with an optional K, M or G suffix. It falls back to 256M on anything malformed or zero. Spill folders go beside the output first, since that disk evidently has room, then TMPDIR, or /tmp when TMPDIR is unset or empty. A path with no slash means ".", and a root-level file means "/". `spilledRuns_` accumulates the bulk table's count so tests and reports can see spilling happened.

Tests should cover these cases:
- A unique index over distinct keys is built in pages and passes an integrity check.
- A unique index with a duplicate key is dropped, noted, and then refused by SQLite, with every row still present.
- NOCASE orders 'a' before 'B', and RTRIM treats 'x' and 'x  ' as equal, so a unique RTRIM index sees them as duplicates.
- A tiny sort budget forces spills, gives a nonzero `spilledRuns()` and still produces a correct index.
- A mid-table fallback with a unique index keeps all rows.
- The env parsing handles "64M", "0", "abc" and "12x".